When an SVG's style attributes mark declarations "!important" and a <style> sheet also has rules, the marks are stripped during CSS extraction, before any rule is applied. The cascade then cannot see them, so sheet rules override inline declarations that should win. Inline "!important" must keep its priority, and the output must still be free of the marks.

Today extract_css_keeping_document collects the <style> texts. If the input holds "!important" anywhere, it runs clean_important_in_style_attributes on the loaded document and re-serialises it into cleaned_svg. That is fine when nothing will be cascaded. But when the sheet has rules, the style pass applies them to documents whose inline declarations have already lost their "!important". An inline important declaration then looks ordinary and loses to the sheet. The extraction cannot tell whether rules follow, because parsing happens in the caller. So I'll take a callback, rules_follow, that receives the collected CSS text. When the input has "!important" and the callback says rules follow, I skip the cleaning. I still serialise whenever "!important" is present, so the cleaned_svg path stays the same.

The caller parses the CSS inside that callback and keeps the rule list, so it is not parsed twice. It falls back to parsing when the callback was never reached. After the cascade writes, elements that no rule matched still carry their marks, so a final cleaning pass is needed there. A test should pin down that an inline "!important" beats a matching sheet rule. It should also check that no "!important" survives in the output, whether or not a rule matched the element.